When the journal window closes while an amount is still being typed in a Debit or Credit cell, a text the window would not accept, such as letters or an amount too large, is stored as 0.00. That silently replaces the amount the line already had, whether stored or only posted, and changes the entry's total. Nothing warns the user, because nobody reads the status bar during a close.

At close, such a text should instead be dropped. The line keeps its amount, and the closing message names the text, calls it an "amount", and says which line of which entry it was meant for. Amounts the window accepts are still saved, and leaving the cell before the close still behaves as it does today.

Today `TypedAmount` treats every bad debit or credit text the same way. It shows the reason in the status bar through `SayAmountRefused` and returns "0.00". During normal use that works, because the user sees the message. During the closing save nobody sees it, so the line's amount is simply overwritten. Close-time refusals already exist for other fields. `WindowClosing` records them as `TRefusedTyping`, and `TypedNotStored` turns each one into a sentence. But line refusals are described only by account code, with no entry, and a debit or credit field would be named by its raw field name.

The fix is to refuse the text when `closing_` is set. `TypedAmount` throws `EConvertError` with the same reason instead of returning 0.00. The cell then drops the text and it joins the other refused texts. Returning the line's old amount from `TypedAmount` would be another option, but refusing keeps the single path that already reports and names refusals. To carry these new refusals into the closing message, I split the recording part out of `WindowClosing` into `TextsRefusedAtClose`. The window probably needs to set `closing_` first, then collect the refusals through `WriteTypedTexts`, then record them. The header will say to call `WindowClosing` before `WriteTypedTexts`.

The sentence for a line needs its entry. So a line's `TRefusedTyping` now takes the entry id from the row's "jgid", and its number defaults to `shownNumber_`, the current entry's number. `TypedNotStored` then names every refusal by "entry N". N comes from the file through `save_.ExecuteSqlJg.IdOf` and a jgnum lookup, with the shown number as fallback. A line becomes "the line of account "X" in entry N", or "a line in entry N". Debit and credit are called "amount".

There is one more trap. `gDsetJgAfterCancel` reloads the lines whenever the entry set is back in browse. A cancelled edit leaves the current row on the same entry, and its lines may still hold typing, so reloading them would throw that away. That is probably what happens when the close cancels an entry edit. I add `linesOf_`, set in `dataRefreshJgli`, and reload only when the current entry id differs from it. A cancelled insert moves back to the previous entry, whose id differs, so that case still reloads as before.

The tests should cover stored lines and posted lines of a new entry, in both Debit and Credit, with three kinds of text: letters, too large, and taken. For each, check the stored line amounts and the entry totals. A refused text must leave the old amount and total untouched, with the closing message naming the text, the reason, and the line. A taken text must update both. The same letters typed and then left before the close must still give 0.00.